The window tests cannot tell when the firmware release check on the Vuro update page has finished, or how the latest release compares with the connected device. The page is hidden most of the time, so its views give the tests nothing to read. The tests end up guessing with waits. The page should publish in the layout dump a state that tracks the check from start to end: still checking, failed, a newer release available, up to date, or not comparable. The editor's own release check in the bottom panel needs the same state.

Today the constructor wires only `firmwareRelease.onRelease` and then starts the check. Nothing happens on the page when the check fails. The outcome reaches the rest of the app only through `firmwareReleaseCallback`, which gets a single bool meaning "newer available". That callback fires from `showReleaseState`, from `refreshReleaseState` while an update is under way, and from three branches of `vuroStatusChanged`: disconnected, port not available, and the branch that falls back to `ReleaseNotCompared`. Those branches pass `false`. A bool cannot separate "still checking", "failed", "up to date" and "not comparable". The view state cannot either: `ReleaseNotCompared` is shown both while the check is pending and when the tag cannot be compared.

I will give the page a layout dump state through the shared layout dump helper, stored as a component property that the tests can read. The right moments to update it are exactly the places that fire `firmwareReleaseCallback`, since those are where the comparison is decided. So I will fold them into one `reportRelease` that sets the dump state and then fires the callback. Every existing call site then updates both, and a later branch cannot set one and forget the other. Deriving the state inside `setVuroUpdateState` looks tempting but does not work. `Unavailable` carries no comparison, and `ReleaseNotCompared` is ambiguous, as noted above.

The state itself is worked out in `showCheckState`. With no `latestRelease`, it is "failed" if `firmwareRelease.hasFailed()`, otherwise "checking". Once a release is known, the comparison maps to "newer", "upToDate" or "notCompared". So a device that disconnects or whose port is taken, after a release has arrived, reads "notCompared", because there is nothing to compare against. I will also set the state once in the constructor, before `startCheck`, so the dump never lacks it. I will hook `firmwareRelease.onFailure` to recompute it, which with no release yields "failed". The release object needs `onFailure` and `hasFailed` for this; I should confirm both exist there.

`BottomPanel` needs the same treatment for the editor release. It has no device, so it will compare `editorSoftwareVersion()` with the release. An older local version reads "newer". Equal or newer local versions read "upToDate". Tags that cannot be compared read "notCompared". A failed check reads "failed" and leaves the download button alone. The header comment on `VuroUpdateGUI` should mention that the dump carries this state.

The tests should pin down the following:
- "checking" right after construction, and still "checking" after a device reports its version but before any release arrives.
- The expected state for each release tag, next to the existing view and pulse expectations.
- "notCompared" when the port becomes unavailable after a newer release is known, while the pulse is still false.
- "failed" when the check ends without a release.
- For the panel, "checking" until the message thread delivers the result, then the final state, including "failed" for a null release.